The cartridge code knows each coprocessor by name. Creation, reset, clocking and teardown each list the VororFX, Cx4, DSP-1 and SA-1 one by one, and the cartridge decodes the VororFX's registers, RAM and ROM itself. Every new question asked of "the chip", such as whether its interrupt line toward the S-CPU is raised, needs another four-way branch. I want the cartridge to drive whichever chip the board carries in one uniform way, while it still decides which addresses reach the chip. Behaviour must stay the same, and the rest of the machine must still reach each chip's typed record.

Right now the Cart holds four typed pointers: vororfx, cx4, dsp1 and sa1. cart_load has a switch that creates the right one. For the Cx4 and DSP-1 it also loads firmware, and it records a name for the failure message. destroy_coprocessor calls three different release functions and nulls all four pointers. cart_reset calls four reset functions. cart_sync_coprocessor tests each pointer, and for the SA-1 it first notes last_bus_address. In cart_read and cart_write the VororFX case decodes its register window ($3000-$32FF of the low banks), its RAM banks ((bank & 0x7E) == 0x70) and its ROM paging inside this file. The other cases call chip-specific functions, for example dsp1_read with (addr >> 12) & 1.

The cause of the sprawl is that the cart treats every chip as a different thing, when all it needs is create, reset, read, write, run until a time, an interrupt line, a name and a release. I plan to give the cart a single Coprocessor (a verbs table plus an opaque record). A board_chip function maps the board type to the chip's verbs, and plain boards get null. Each chip file then owns its own translation. The Cx4 verb loads its firmware at creation. The DSP-1 verb ignores the cartridge's memories and picks its register from address bit 12. The SA-1's run_until takes the bus address and notes it before running. The VororFX gets vororfx_snes_read and vororfx_snes_write, which take over the address decoding that currently lives here. I still need to check that these keep the old default value of 0 for ROM and RAM reads and for the lower halves of the low banks.

There is an alternative: keep the typed pointers and just add an irq switch. I don't want that, because every later concern would add another branch. Pushing the whole memory map into the chips would go too far the other way. The Cx4 window, the DSP-1 window and its SRAM, and the LoROM fallbacks describe the board, so they stay in the cart. I'll name them is_cx4_window and is_vector_area so the routing reads clearly. Only the VororFX and SA-1 cases hand every address to the chip, and those cases should carry a comment saying so.

Edge cases. The Cx4 verb's read uses addr >= 0xFFC0 to tell a vector fetch from a window read. That only works because the cart forwards the vector area only while cx4_busy holds, so that check stays on the cart side. Other code still reads cart->cx4, cart->sa1 and the other typed pointers, and the tests do too. An attach_coprocessor function should therefore keep those pointers in step with the verbs, setting them to null when no chip matches. destroy_coprocessor frees the record only when it is non-null, then attaches an empty Coprocessor. Reset and sync do nothing on plain boards. If creation fails, the rom and sram buffers are still freed, and the message keeps its wording with the name taken from the verbs.

Other pieces have to change with this. Each chip file exports its verbs table, and vororfx_verbs must be defined in the VororFX sources. Since this file stops including coprocessor.h directly, the cart header probably needs to include it so the Coprocessor member is declared. The cartridge's interrupt-line query should forward to the verbs and return false when there is no chip.

Tests should pin down that the interrupt line is down with no cart loaded, down on LoROM, HiROM and both DSP-1 boards, and down right after each load. It should go up when the Cx4's irq_line, the SA-1's chdma enable and flag, or the VororFX's irq is raised, and fall again after cart_reset. The existing routing and sync tests, such as the one checking that accesses sync to the clock source, should keep passing unchanged.